The scheduler tests declare a file-local alias, ManualClock, for kit::HandClock and use it in every fixture's setup, teardown and clock member. The extra name hides which clock type the tests actually drive, and a reader has to jump to the top of the file to learn that it is just the kit hand clock. Please drop the indirection so each fixture names the real clock type directly. Test behaviour must not change: same clock, same refresh rate and vsync setup, same reset in teardown.

Right now the anonymous namespace opens with `using ManualClock = kit::HandClock;`, and that alias is the only way the fixtures refer to the clock. SchedulerFrames creates one in SetUp, restarts the scheduler with a fresh one in TearDown after restoring a refresh rate of 60 and vsync on, and keeps a `std::shared_ptr<ManualClock>` member. SchedulerTasks and SchedulerPacing both default-initialise a clock member through the alias and hand a new one to `kha::Scheduler::start` in TearDown. The alias adds nothing over the real name and makes the tests read as if they used a distinct test clock.

I'll delete the alias and write `kit::HandClock` at every use: the `make_shared` calls in SetUp and the three TearDowns, and the member declarations in all three fixtures. The other way would be to keep the alias and only rename it to something clearer. That still leaves an indirection, and the type name is short enough to spell out. Because an alias is only a second name for the same type, the compiled tests are identical. The shared_ptr types still match what `kha::Scheduler::start` accepts, since they were the same type before.

There are no edge cases in behaviour. The one risk is a use of ManualClock in a test body or helper that I miss. Deleting the alias turns any such leftover into a compile error, so the build confirms I caught them all. No new test is needed. The existing frame, task and pacing suites should build and pass as they are, and that shows the rename kept their meaning.